Everything still sits in one "app" area, so plain building blocks are reached through application paths. These include the activity log, document registry, host links, the document interface and startup values. Split them into separate areas by purpose: base, host, log and widgets. The activity log should stop knowing about host-message encoding. Behaviour, including how host log messages are recorded, must not change.

MainController includes ActivityLog, DocumentRegistry, HostLinks, IZQDoc and StartupValues from "app/". The HostMsg::Log case hands wParam and lParam straight to m_log.logMessage, so ActivityLog itself decodes host parameters. That is the one thing tying the log to the host message layer. With the headers moving to base/, host/ and log/, I update the includes and keep them in sorted order. DataFolder joins the other base/ headers instead of trailing at the end.

For the Log case, I would rather not have log/ depend on host/. So I replace the member call with a free function, logHostMessage(m_log, wParam, lParam), which probably lives on the host side. It must return the same HostResult and keep the ownership rule: a list passed through hostListParam is owned and freed by the log. The existing logMessageForms test should switch to logHostMessage and still pin down a few things. Zero parameters with either wParam return 0 and queue nothing. The list and text forms go to the file only, with no memo line. Other callers of logMessage still need a look.